Building with g++ 12 for Windows produces a spurious compiler warning in Journal::create where the journal file name is built. The warning is false, but it clutters the build and can break warnings-as-errors builds. The generated file names must stay exactly the same.

Journal::create loops n from 0 up to 99. Each pass builds a name from "quorvix-", stampName(), an optional "-n" suffix when n is nonzero, and ".jsonl". It joins that name onto the folder and stops at the first path that inspectTarget reports as not existing. The whole name sits in one expression, and the conditional part is "-" + std::to_string(n). g++ 12 targeting Windows flags that const char* plus std::string concatenation with a false warning. The code is correct, so I want to get rid of the noise, not the behaviour.

I could silence the warning with a pragma, but that is compiler-specific clutter. Instead I build the string step by step with += into a local std::string, appending a '-' char and then the number only when n is nonzero, and add a comment on why. The names come out the same as before, including no suffix when n is 0. The loop bounds and the existence check stay as they are. A test should pin the exact names: the plain name when no file exists, and the "-1" suffix when one collides.